The counting window has no way to name the article being counted or to print a label for the latest result from within the window. The operator can only reach the scale actions through the weight boxes' context menus. We want F2 to ask for the article and Ctrl+P to print the latest result's label, working from wherever the focus is in the window. Every text box's context menu should also offer "Article…" and "Imprimer l'étiquette", with their shortcuts shown. This matters because operators work from the keyboard and switch articles between countings.

Today Form1 holds a single ResultsHook, and onResults replaces it. So only one party, currently the recorder that keeps countings in the journal, can hear about results. Printing a label needs to know what was just kept, so it will probably want its own hook. I'll turn the hook into a vector of hooks that run in the order they were added, and state that order in the comment. The recorder registers first, and its kept() data must be current before any label code reads it. The context menu is built inside addWeightReading, so only weight boxes get a custom menu. The menu also closes over that box's read and search actions.

I'll split the menu building into addContextMenu, called for every TextBox in controlTable(). I'll store each weight box's entries in weightEntries_ so the shared menu can append them after a separator when the list is non-empty. The window owns two QActions, articleEntry_ (F2) and labelEntry_ (Ctrl+P), with Qt::WindowShortcut context and added to the form. They emit the new articleWanted and labelWanted signals, so whoever listens decides what those mean. The order inside the menu is Qt's own entries, then article and label, then the scale's entries. addContextMenu need not run after every addWeightReading, since it reads weightEntries_ only when the menu pops, which is later anyway.

Answering F2 or Ctrl+P probably needs to show a message outside any press, so I'll add tell(), which shows the notice and speaks it. press() will then use tell() for its deferred warning instead of repeating that code. A test should check several things. Both shortcuts should fire their signals regardless of focus. A non-weight box's menu should hold the two entries, and a weight box's should hold them followed by read and search. Multiple result hooks should all run, in insertion order. tell() should create the notice lazily.